Exporting is slower than it should be: the encoder thread converts every BGR frame to YUV itself, and that thread limits the export's speed. Also, a frame that is not 8-bit BGR, such as a greyscale image, is queued anyway and read as if it were BGR. Exports should run faster, and such frames should be refused without breaking the export.

Today `VideoPipeline::WriteFrame` copies the caller's frame into an export ring slot. The encoder thread's `Convert` then lazily allocates an `AVFrame`, picks a cached libswscale context from the image's columns and rows as BGR24, and scales into that picture. The frame's type is never checked. The costly conversion runs on the thread that bounds export speed, while the writer only copies. Adding a type check inside `Convert` would reject bad frames, but the cost would stay on the encoder thread, and the error would only show up after the frame had been queued. So I want the writer to convert into the slot itself.

I'll pull the conversion out into a free function that writes an I420 buffer, `height * 3 / 2` rows of CV_8UC1, straight into the slot. It returns false for an empty frame, for anything that is not CV_8UC3, and for an odd or too-small target size. A frame of another size is still scaled. The pipeline keeps its own cached `SwsContext` and frees it in its destructor. The encoder thread then only checks the slot's shape and hands it to libvpx in place, and the `AVFrame` code goes away. The encoder test fixture now has to feed converted slots. A new test should pin down that a grey frame written before any real frame returns 2 and leaves `state` at 1. After that, a real frame is accepted, a second grey frame is refused, and the output holds exactly one frame.